The project-file fuzzer keeps stalling on DSM point layers. When a fuzzed project asks for a tiny cell size, gridding the points takes a very long time. That is slow but not wrong, and it buries real findings. The fuzzer should stop reaching that path and stay fast.

Right now `dataFolder()` builds a temp folder once, with two tiles (`T0`, `T1`) and a small point file `a.txt` holding three points. Any fuzzed project that names `a.txt` as a DSM layer gets it gridded at whatever cell size the input gives. A cell size near zero makes a huge grid, so those runs look like hangs. That cost is expected behaviour, not a defect. The point reader also has its own fuzzer, so this harness adds little coverage there.

I could clamp the cell size inside the harness, but that means rewriting the input. I could cap it in the reader, but changing product code to suit a fuzzer is the wrong trade. So I'll stop writing `a.txt`. A project that still names it then probably takes the missing-file path; I need to check that path fails cleanly. I'll also update the header comment so it matches what the folder now holds. Existing corpus seeds that use `a.txt` may need review. A check should confirm that inputs naming `a.txt` with tiny cells finish quickly, and that tile layers still load.